The test sources no longer match what the project's formatter produces. In the ContextFrame trap test, the table of throwing lambdas packs two entries per line, and the expected-text concatenation breaks at a point the formatter would not choose. Reformatting the whole tree would therefore rewrite these lines. Bring them into the formatter's layout with no change in behaviour, so formatting checks and future diffs stay clean.

The trap test builds a `throwers` array of lambda/number pairs. Each lambda throws `bad_alloc`, `length_error`, `out_of_range`, `runtime_error` or a plain int, and each comes with the error number the host should record: 7, 7, 9, 5 and 5. The array is written with two pairs per line. Inside the loop, the expected "RegisterError …|HandleError …" text is built with a line break after "HandleError " + n +. Neither layout is what clang-format emits under the project's settings. The formatter puts each braced pair on its own line. It keeps `n` attached to the next segment and breaks the long string earlier, so the line stays within the column limit.

This is purely cosmetic. Every literal, number and concatenated piece stays the same, and so does the order of the throwers, so the expected host text is byte-for-byte identical. Other test files need the same pass. Where a hand-aligned table carries meaning, as in the GetParam rows, I'd rather fence it with clang-format off/on than let it be reflowed. The existing test passing unchanged is the check that behaviour didn't move.